A volume superblock whose lengths are wrong but carry a valid checksum is trusted today. If sb_va_len_total, or sb_va_len_avail with it, reaches past what the address map describes, the volume opens and the instance reports blocks in statfs that the volume does not hold. Opening such a volume should be refused with EIO before any callback runs, with the reason in the library's log. Neither superblock copy may be written during the failed open, so that a later start on a repaired copy still finds the good one.

Right now kvol_open_volume runs kvol_load_super, kvol_load_btbmp, kvol_reconcile_avail and then kvol_load_addressmap. Nothing compares the superblock's lengths with the mappings. Worse, kvol_reconcile_avail runs before the address map is loaded, and it writes the superblock when the volume is open for writing. So a copy with a forged total can get written over the other copy before anything has judged it. The fix has two parts. I add a check after the address map loads, and I move reconciliation after that check so the write happens only once the lengths are known to agree. I can't put the check inside kvol_load_super, because at that point the mappings don't exist yet.

The check relies on how the mappings are laid out. They run from VA 0 in index order, and each expansion appends at the end and grows the total by what it added. So when the last mapping is intact, sb_va_len_total must equal that mapping's va_start plus va_length exactly. A damaged last entry has lost its length, and then only a bound is known. For a volume that has only mapping 0, the bound is the device size from lseek less sb_frspc_start. The available length being at most the total is probably already checked in kvol_load_super, and I still need to confirm that. If it holds, the available length also lies within the mappings, and kvol_reconcile_avail then makes it follow the bitmap. A failure logs the field, its value and the bound, and the open returns EIO. The header gets a comment describing the new function.

The test patches offsets 104 and 112 of one volume superblock copy and recomputes the checksum. It covers four cases: the total one granule past mapping 0, both lengths one granule past, both lengths with the total doubled, and the available length past the total. For each case it checks that the start returns -EIO, that no callback fires, and that the log has the "kvol init failed" line with -5. It also checks that the first 0x2000 bytes, holding both copies, are byte-for-byte unchanged.